A swung loop exported as MIDI comes out dead straight, both from the command line's export-midi and from the plugin's export and drag-out. The file should place each note where the swing plays it, so the groove survives in a DAW. Humanize can stay out of the file.

Today exportMidi reads the loop and calls rombel::writeMidiFile with only the file, the pattern and the pass count. The loop's groove settings are never handed over, so the swing the loop plays with is lost. The help text describes a fixed grid of 96 ticks per quarter note. I pass loop.groove().swing as a fourth argument to writeMidiFile. I do the same in the plugin's exportMidi and startDragOut with processor.getGroove().swing, so all three ways out agree. Swung notes fall between grid ticks, so a swung file uses 960 ticks per quarter note. I note this in the help and say that humanize is left to the DAW.

Humanize stays out on purpose: it is random, and baking it in would make each export differ and take control away from the DAW. A swing of 50 % must give exactly the old straight bytes. Tests compare the tool's output at 50, 66.7 and 75 % against loopToMidiData with that swing. The 50 % file must equal the straight file and the others must differ from it. The plugin's file-actions test checks the same for a swung groove.